The absolute score name printed on exit, and used by the editor, does not always name the file the program actually opens. Today it is cleaned up as text, so a ".." after a symlinked directory is dropped, and the result points at a different file than the system resolves. A name whose directory does not exist also gets rewritten. The reported name should match the file really opened, while the score is still opened by the name as typed. Separately, playing times just under a whole minute show as "0:60.00" and should roll over to "1:0.00".

Right now `parseRunOptions` builds `sourcePath` by calling `std::filesystem::absolute` on the stem plus ".qvl" and then `lexically_normal`. Lexical normalization removes "x/.." as text. The kernel does not do that: if "link" is a symlink to "real/sub", then "link/../tune" means "real/tune", while the text form gives "tune" beside the link. So the path we print and hand to the editor can name another file, or one that does not exist. `RunOptions` has only this one path for the score, and its header comment promises "absolute, lexically normal". The text promise is exactly what is wrong.

I want two names. `scoreName` is the name as typed with ".qvl" in place of the extension, and it is what gets opened. `sourcePath` becomes an absolute name for that same file. A new `absoluteNameOf` builds it. It splits off the last component, runs `realpath` on the directory part (using "." when there is no slash, and "/" when the slash is first), and appends the base. I deliberately do not call realpath on the whole name. The score may not exist yet, and I want the last component kept as typed, not replaced by a link target. If the directory cannot be resolved, the honest fallback is the current directory joined with the name unchanged. Taking ".." away as text there could again name another file. `std::filesystem::canonical` or `weakly_canonical` would be the obvious library choices. But canonical fails on a missing file, and weakly_canonical falls back to lexical handling of the unresolvable tail, which brings back the problem.

`resolveScoreCase` currently probes `sourcePath` and replaces it with a case-variant match from the same folder. Since opening goes through the typed name, the probe and directory listing should use `scoreName` (or `sourcePath` when that is empty). When a match turns up, both names need updating: `scoreName` to the folder plus the match, and `sourcePath` to its own parent plus the match. Other readers of `sourcePath` that open the file probably need a look, so that they switch to `scoreName`. The header comments on both fields should say which one is for people and which one is opened.

Edge cases: a name at the root ("/song.txt") must give "/song.qvl" without a doubled slash, so I append a slash only when the real path lacks one. A 4000-character name must still come through, and `scoreName` must carry it whole. A missing intermediate directory, as in "nothere/../tune", keeps the ".." in the result.

The playing time bug is separate but small. `formatPlayingTime` floors minutes and prints the remainder with "%02.2f". A remainder of 59.996 rounds to "60.00", so the output is "0:60.00". I format the remainder first, and if the text is exactly "60.00" I print minutes plus one with "0.00". Comparing the formatted text, not the number, means the rollover happens exactly when printf's rounding would produce 60.

For tests, the path-parameter cases get a flag saying whether the directory exists. For "dir.v2/tune" and "a/./b/../tune.x" the expected value becomes cwd + "/" + the name unchanged. A fixture creates a scratch tree under the temp directory, named with the pid, containing real/sub and a link to it. It checks that "link/../tune" resolves to real/tune.qvl, that "link/tune" goes through to real/sub, that a missing directory keeps its "..", and that "/song.txt" gives "/song.qvl". Each case also checks that `scoreName` equals the stem plus ".qvl". For time, the checks are 59.996 s, 119.999 s, one frame short of 60 s, and 3599.997 s, all rolling over, and 59.994 s staying at "0:59.99".